Tobiuo X can be used only in English. The messages the editor's view shows are built by gluing English fragments together. These include the "save changes?" question, the "Untitled" name and the error given when a text cannot be saved in the chosen encoding. Because of that, no translator can render them. They should come out in the user's language, with whole sentences that a translation can reorder and singular and plural wording that fits each language, so non-English users can read what the program tells them.

At present ConfirmDiscard builds "Save changes to " + name + "?", and it falls back to a literal "Untitled" when the file has no path. UnheldMessage is worse. It joins about a dozen pieces with std::to_string and picks "character"/"characters", "has"/"have" and "it."/"them." with three separate checks of text.unheld == 1. A translator would see only scraps like " of the text (the first at line ". Those scraps cannot be translated, and English word order is locked in.

I'll route these through the project's i18n/translate.h, like the command-line code and the front-end's help text: Translate for single strings, and Substitute with numbered placeholders %1, %2 and so on. The unheld message becomes two complete sentences chosen by TranslatePlural on text.unheld. Each sentence carries its own plural agreement, so the three scattered ternaries go away and languages with other plural rules can still pick the right form. Numbered placeholders matter here. The encoding name appears twice, as %2 both times, and a translation may need to move path, counts and positions around. Printf-style formatting would force the order. The path and encoding name go in as values and are not translated.

Edge cases: unheld is cast to unsigned long for the plural choice. An empty path still yields the translated "Untitled". Tests should check that the English output with no catalogue is unchanged for one unheld character and for several. They should also check that %2 is filled at both places and that a repeated placeholder substitutes correctly.